Loading a LUT or gamma table into the display takes many exchanges, and the progress dialog cannot show how far it has got. The only per-step signal carries no count. Users need a bar that rises step by step to a known total, so a long transfer doesn't look stuck.

Today write_table_chunks sends the table in GammaChunk-sized pieces and calls broadcast_message(ProgressMessage, 0) after each one. write_programmable_gamma does the same after setting the gamma mode, after the refresh and after the save. Those messages say that a step happened but not which step or out of how many, so the interface can only pulse. I want a progress(done, total) signal that the dialog can drive a real bar with. The total should count the whole transfer, not just the chunks: for the programmable gamma that is one step for the gamma mode, then n / GammaChunk chunks, then two more for the refresh and the save.

The cleanest way is for write_table_chunks to take steps_before and steps_after, both defaulting to zero so other callers keep working unchanged. A small step_done helper then sends both the old broadcast and the new signal, and the existing message listeners still fire. write_programmable_gamma has to call write_table_chunks directly with those offsets, instead of going through write_gamma_table, so the chunks land in the middle of the count. The TooManyValues check on a partial chunk stays ahead of the chunks' steps. A test should check that the dialog's bar rises in order to a maximum of 768/8 + 3 for the three-channel table.